Broadcasting to many push sockets is slow. Every text frame goes through a composed websocket write with its own completion handler, so one broadcast costs far more than a system call per socket. Frames should go out with much less overhead. Clients that read slowly must still receive every frame whole and in order, at every frame size, and the connection must stay usable afterwards.

Today `Socket::write_next` takes the front of `queue_` and hands it to `ws_.async_write`. The completion handler pops the entry and calls `write_next` again, so every frame on every socket runs a full composed write plus a handler hop. I want to build the unmasked server text frame header myself (FIN and text opcode, then a 7-bit, 16-bit or 64-bit length) and send header and shared payload together with one non-blocking `sendmsg` straight from the strand. On an idle connection that is the whole cost of a frame. The hard case is a short write or EAGAIN. The socket has to remember how far into the front frame it got, so I add a `sent_` counter, rebuild the iovecs from that offset (part header, part body, or body only), and wait for the socket to become writable before continuing. Real errors clear the queue and set `closing_`, as the old handler did. The close entry (null) still goes through `async_close`. It sits behind every frame in the queue, so it never overlaps one.

The test has to force partial writes. It pushes several megabytes to a client that is not reading, using padding sizes that between them cover all three header forms. Then it reads every frame back, checks order and padding length, and finally checks that a ping still gets a pong.